The INI profile helpers, GetPrivateProfileString and WritePrivateProfileString, always read and write through the process-wide current file system. They cannot be pointed at any other file system, so code that runs against a different one, such as the workbench's own file system or a test double, still touches the real current one when it reads or writes settings. Callers need to be able to say which file system the profile file lives on, the same way document open/save and command-line parsing are moving to an explicit file system. The parsing and editing behaviour must stay exactly as it is.

At the moment the file's private Load helper reads the whole INI through os::CurrentFileSystem().ReadFile. Save joins the lines with the detected end-of-line sequence and writes them through os::CurrentFileSystem().WriteFile with ReadOnlyTarget::kReplace. The two public functions call these helpers, so every profile lookup and update is tied to the global file system. The settings code also gets its path from the current file system, when it builds the path in SettingsFilePath and when it runs MakeDirs. So if only the path moved to another file system, the setting could be resolved on one file system and then read on another. That mismatch is what I want to remove.

My plan is to give the file system as a parameter. I put os::FileSystem& first in GetPrivateProfileString and WritePrivateProfileString, and I thread it into Load and Save. Another option is a setter or a global override that swaps the current file system. But the neighbouring code is moving the other way: the document open/save paths go through an application- or workbench-supplied file system, and LooksLikeOption/ScanArguments take an fs argument. A hidden global would keep tests and alternative hosts coupled to process state. A plain reference parameter makes the dependency visible at every call site. I put it first, and not next to path, so that maxChars can stay the trailing defaulted parameter with its 255 default.

In the header I forward-declare os::FileSystem, so that including the profile header does not pull in the whole file-system header. I also add a one-line note that both functions do their I/O through fs. The existing doc comments still describe the behaviour correctly, so they stay as they are.

Edge cases mostly stay as they were, because only the I/O source moves. If Load fails, GetPrivateProfileString still returns the default, and WritePrivateProfileString still treats the file as new. A null key still deletes the section, and returns true when the section is missing. A null value removes the key. Appending a key still inserts after the section's last non-blank line, and adding at the end sets endsWithEol. Every Save call must get the same fs that Load used. Otherwise a read-modify-write could read one file system and write to another, so I need to check each of the four Save calls.

Other code has to change too. The workbench settings code calls both functions. ReadSetting and WriteSetting should pass WorkbenchFileSystem(), and SettingsFilePath and the MakeDirs call should use it as well, so that everything goes to one file system. Any other caller of these functions, including existing tests, will no longer compile until it passes a file system. I should search for those callers and not assume the settings code is the only one.

For tests, I would use an in-memory or fake FileSystem and check four things. Writing a key through it creates the file there, with CR LF for new files. Reading back through the same instance returns the value. A file that exists only on the fake is found by GetPrivateProfileString, while the default comes back when a different instance is passed. The existing round-trip behaviour also needs pinning down: preserving LF versus CR LF, the trailing end-of-line, key spelling and indentation on update, removing a key, removing a section, and truncation at maxChars.